Loading a data file can hang the program for ever: if the path names a FIFO, the open simply waits. Folders, devices and other odd entries are not handled consistently either, and a failed load or save tells the caller nothing about why, so the settings code can only fail silently. Saving should never replace something that is not a regular file. A process killed mid-save leaves its temporary file behind for good. I want loads that never block, saves that only replace regular files, a short human-readable reason on failure, and cleanup of leftovers from dead saves.

Today `LoadFile` returns false with `data` null and `size` 0 for a missing, empty or unreadable file or a folder, and gives no reason. A FIFO blocks the open for ever. Checking the kind with a stat before opening would still leave a window between the check and the open. So I open without waiting and check the kind on the open descriptor, and refuse anything that is not a regular file. The reason goes into an optional `TString*` that defaults to nullptr, so existing callers keep compiling. The texts are the errno message for system failures ("No such file or directory") and fixed phrases for the rest: "it is not a regular file", "it is a folder", "it is empty". `FileData` gets an `error` member that holds the same reason and stays empty after a successful load.

`SaveFile` already writes a temporary file beside the target, flushes it, renames it over the target and writes through symbolic links. It now needs to refuse a target, or a link's destination, that is a folder, FIFO or device, and leave it untouched. It also takes the same optional reason. The temporary name "<target>.tmp-<pid>-<n>" becomes a documented pattern so every save can sweep its folder. The sweep removes regular files matching the pattern whose process no longer exists, judged by `kill(pid, 0)` failing with ESRCH. It also removes files carrying our own pid, since a process keeps no temporary file between saves. A save by another running process is never touched. The name parser must reject names that only look similar, such as a missing pid, no digits after the dash or trailing text.

The settings code probably wants the reasons: it should warn once when a save fails and mention a non-regular file at the settings path on load. Tests should pin several things. Load should return at once on a FIFO, with an alarm as a guard against a hang. Each case should give its exact reason string, both from `LoadFile` and in `FileData::error`. A save over a non-regular target should be refused. Stale temporaries should be removed while those of a live process are kept.